The parser's buffer-based entry output and its direct-to-storage output are produced by two separate writing paths, so the two can drift apart. The buffer version also only refuses an entry too large for the buffer later, during growth. I want one way of producing the entry that both outputs share, with a clear up-front std::bad_alloc when the buffer cannot hold it.

Today assembleResult returns early unless isEntryPage(). It reserves room only when the length fits, then calls arrangeSections and copies every block through TEntryBufferWriter. moveResultInto is a separate route that moves long section texts into the entry and spends the store. Two routes mean two chances to disagree on the text. The copying route also leaves the oversized case to the buffer's growth. I will make assembleResult take entryLength(), which is 0 for a non-entry page, so the early return goes. It throws std::bad_alloc when units >= INT32_MAX − out.length(). Otherwise it builds the entry in a u16string of that size through moveResultInto and appends it. I build it in a temporary because the buffer probably offers no writable uninitialized room to hand to moveResultInto. A zero-length entry simply appends nothing. Once TEntryBufferWriter has no users I delete it.

The cost is that assembleResult now spends the store, as moveResultInto already does. Callers that read audioLinkAt afterwards must read the links first. The test helper has to call trimSectionTexts, collect the links, and then move the entry out. The header comments should say that assembleResult spends the store and can throw. Tests should check that entry text and audio links are unchanged when the links are read first. A non-entry page should give an empty entry.